Bound edit boxes get in the way of real data entry. A phone box only takes the fixed landline pattern, so an eleven-digit mobile number cannot be typed. A screen that locks its boxes, such as a finished order, loses that lock whenever the record is shown again. A multi-line box takes more text than its field can store. When a store is refused because of one field, the cursor stays where it was, and the user has to hunt for the box. Phone boxes should take both lengths, typed bare or punctuated, and show them in the stored form. Screen-set locks should survive reloads. Multi-line boxes should stop at their field's width. A refused field's box should get the focus.

Today `FieldLink::load` works out `readOnly` as `m_options.readOnly || !m_table.isActive()` and writes it onto the widget on every reload. Line, real and memo boxes get `setReadOnly`. Combos, checks and every radio button get `setEnabled`. That means any lock a screen applies is undone the next time the record changes. The order screen works around this by locking again after each reload, and its comment says as much: the boxes "enabled themselves" and the lock comes after. I want `load` to fill in values only. The screen owns read-only and enabled. The `readOnly` bind option is applied once, at bind time, in the line-edit `bind`. The catch is that an inactive table no longer greys the boxes out by itself. Screens that relied on that probably need a look, but I would rather lose that than keep fighting the screens.

For phones, the mask's read already has to cope with a nine-digit subscriber part. The new mask test rows expect "81999887766" and "(81) 99988 7766" to read as "(81)99988-7766", and "8133334444" to read as "(81)3333-4444". A fixed input mask on the `QLineEdit` cannot offer both lengths, so a phone box instead gets a free text edit that stays loose but limited. It uses a validator for digits, parentheses, spaces and dashes. Its maximum length is the field width capped at 16, or 16 when there is no width. It gets a placeholder that shows the mobile form. On `editingFinished` I run the text through `m_mask.read`. If the result is complete, non-empty and differs from what is shown, I replace the text. That way the user sees what will be stored once they leave the box. Incomplete input is left untouched, so the existing refusal of an incomplete mask still applies at flush time.

A memo has no `setMaxLength`, so a Text field with a width needs the same cap done by hand. I hook `QTextDocument::contentsChange`. The text length is `characterCount() - 1`, because the document counts its final paragraph separator. If that length is over the width and something was just added, I cut the overflow from the tail of the inserted range. The cut goes from `max(at, at + added - excess)` to `at + added`. It never touches text that was already there, and it works for typing and pasting mid-document alike. The removal fires `contentsChange` again with nothing added, so the handler returns at once and there is no loop.

For refused stores, each link listens to `Table::postRefused` and compares the field name case-insensitively. On a match it takes the focus. For a radio group the target is the checked button, or the first button if none is checked. I skip widgets that are hidden, disabled or read-only line edits. Those sit on closed or display-only panels, and the screen itself should say where to go. Fields without a bound box, like the note's three-part due date, are handled by the screen connecting to the same signal. Because of that, nothing in this file should try to guess a fallback.

The includes grow to match: `QAbstractButton`, `QRegularExpressionValidator`, `QTextCursor`, `QTextDocument`, and `<algorithm>` for `std::min` and `std::max`. The radio loop in `load` shrinks to a single statement once the enabling goes.

Tests should pin down several things. Typing a mobile or a landline into a phone box, bare or punctuated, should store the punctuated form. A read-only state set by the screen should survive record moves and cancels. A memo bound to a narrow field should keep only width characters after typing or pasting past the end. A refused post should leave focus on the offending box while the table stays in edit mode.